The test suites carry several near-identical helpers that make a fresh temporary folder and delete it with everything inside afterwards: `TemporaryFolder` in the shared test namespace, `TempDir` in the loadsim test helpers, a `TempFolder` in the storage test support, and `StationFolder` managing its own folder and cleanup. Each creates and removes the folder in its own way, so fixes and behaviour drift apart. There should be one shared temporary-folder helper that every suite uses, including the file I/O tests, with no change to what those tests check.

Right now the file I/O tests create a `TemporaryFolder` in each test and use it in two ways: `folder / "name"` to build paths for `readFileIfExists`, `writeFileAtomically`, `writeBytes` and `fs::create_directory`, and passing it to `entriesIn` to count leftovers. Elsewhere the same idea exists several times over. Storage support has its own `TempFolder`, built with `mkdtemp` under a `vamo_storage_XXXXXX` pattern, with a `file(name)` accessor that returns a string. Loadsim has `TempDir` with a `loadsim-test-XXXXXX` pattern and a `path()` accessor. `StationFolder` has its own destructor and deleted copy operations around a root path. All of them do the same thing: create a folder under the system temp folder and `remove_all` it on destruction, ignoring errors.

I'm merging these into one helper that lives in the shared test support. Storage support then just aliases it through `using testing::TempFolder`. Loadsim drops `TempDir`, so the `LoadsimProcess` test and `runLoadsim` take the shared type and keep calling `path()`. `StationFolder` holds one as a member and builds `root()`, `output()` and `sysSetIni()` from `folder_.path()`. I'm naming the shared class `TempFolder`, the name storage already uses, and not `TemporaryFolder`. That way storage callers need no change beyond the alias. For the settings and file I/O tests it's a rename: every `TemporaryFolder` becomes `TempFolder`, and the `using test::...` declarations follow.

The shared helper has to offer everything callers rely on: `path()`, `operator/` returning a path, and storage's `file(name)`. Storage's version returns a string built from the path. I still need to check whether the shared version keeps that exact form, and whether `test::TempFolder` in these namespaces resolves to it or needs its own alias. The helper must not be copyable, because a copy would delete the folder twice. Now that `StationFolder` holds a non-copyable member, it loses copying without declaring it. Folder creation failing should still throw.

No assertion in the file I/O tests changes. They must still pass as before: missing versus present files, a folder where a file is expected, permissions, symlinks, a missing parent folder, and no temporary file left after a failed replace. `entriesIn` still has to take the folder's path. A full build of all the test targets is the real check that no caller still names the old types.